Today the ini editor can only step through matches one at a time with Find, Find Next and Find Previous. It has no way to replace text and no way to see every match at once. Users editing large ini files want Replace on Ctrl+H, offered only when the document is editable, and Find All on Ctrl+Shift+F. Find All should show every match in a pane below the lists, where clicking a match jumps to it.

The main window header forward-declares the command helpers and owns them as unique_ptr members: TSectionCommands, TItemCommands, TFindCommands and TClipboardCommands. It exposes components such as PnlTop, PnlBottom and the list views, and actions such as ActSearch, ActFindNext and ActFindPrevious. Replace and Find All have no home yet. I need two QAction pointers, ActReplace and ActFindAll, that the action table can bind to by member pointer. I need a TFindAllPane pointer that the constructor can lay out between Splitter1 and PnlBottom. I also need a unique_ptr<TReplaceCommands> next to m_findCommands.

Forward declarations are enough here, because the source files already include the full headers and the destructor lives there. The pane is built in CreateLists before CreateCommands runs, because TFindCommands receives it through SetFindAllPane. It starts hidden, and when the pane closes, focus goes back to LvValues. Replace is gated on an Editable check (a document that is not read-only). Find All only needs a document. A test should check the Ctrl+H and Ctrl+Shift+F bindings, that Replace is disabled when the document is read-only, and that the pane stays hidden until a search fills it.